While a sheet loads, a row the loader has moved away from can keep a lot of unused room. Today only a limited amount of trimming is allowed. Once that allowance runs out, rows left behind keep whatever room they grew to until the sheet has been read. Sheets written a column at a time, or cells that move back and forth between rows, can therefore hold far more memory during the load than their cells need. The goal is that a row left behind never holds spare room beyond a small fraction of its own cells. The cost of the load must still grow linearly with the number of cells.

At present, `AddCellFull` handles a row change only after the cell has been stored. It trims the row being left to its exact count, but only while `trimmedCells_ + left->Count()` stays within `kTrimmedCellsPerCell * cellCount_`, that is, 16 copied cells for each cell stored. Past that budget a row keeps its room, and `NormalizeRowRecords` gives it up at the end. The budget protects against quadratic copying: a row cut to its cells on every visit and regrown on the next is copied whole at each step. The price is that once the budget is spent, rows left behind can hold room roughly as large as their cells, and nothing bounds that during the load.

I want a rule that bounds both the copying and the spare room. Whether a row was already populated when the loader arrived tells most of the story. A row filled in a single visit, as most are, gets no more cells, so it can be trimmed to zero spare. A row the cells have come back to will probably get more. For that case I keep an eighth of its count as spare room. Each later return then uses that room, and a copy happens only once per count/8 cells gained. That is a few copies per cell gained, not a full copy per visit, and the held room stays within the eighth. The budget counter therefore goes away. In its place `cellsAtEntry_` records the row's count when the loader came to it.

I will move the logic into a separate `EnterRow` and use it from two places. The first is `AddCellFull`, called before `EnsureRows` and `MaterializeRow` so the bookkeeping happens on entry, not after the store. The second is `AddRowRecord`. A row made there probably takes room intended for the cells that follow. If none follow, moving on should give that room back, and until now `AddRowRecord` never updated `currentRow_`. The base list needs a `LimitSpareRoom(spare)` that reallocates only when `capacity_ - count_` exceeds `spare`. A row already within its allowance is then not copied again.

There are several edge cases. `EnterRow` must check `currentRow_ < RowEntryCount()` before looking at the left row, and must check `row < RowEntryCount()` before reading the entered row's count. A filler row returns null from `RowListOrNull`, so it counts as zero cells on entry. Calling `EnterRow` before `CheckRowForAdd` would be wrong, so it goes after. If the add later throws, the row still counts as entered, which does no harm. `Clear` must reset `cellsAtEntry_`. `NormalizeRowRecords` still trims every row at the end. Its comment should now describe rows that kept room for cells still to come. `cellsAtEntry_` can be `int32_t` because a row's count fits.

The header changes as well. The field goes from `trimmedCells_` to `cellsAtEntry_`, `EnterRow` is declared private, and I will mark it noinline so the hot add path stays small.

The row-order search test should move from asserting only linear heap to also asserting that no row left behind holds room past an eighth of its cells at the moment the cells move on. It should add a target that walks down the rows, so that column-at-a-time loading is covered. The bytes-per-cell bound should remain, and after normalization every row should have capacity equal to count.